The allocation-failure sweep over a card start checks the stored record status after the check-initialization call. It accepts only 0 or -52000, but an engine timer part that loses an allocation reports -52003. The sweep should accept that code too, so it stops flagging a legitimate outcome.

Right now the sweep fails each allocation of a start in turn. For every one it issues the check-initialization ioctl (0x00204209) with input 1 and expects a return code of 0. It then requires the record status to be 0 or -52000, because a start that lost an allocation keeps going and leaves the failure for the level gate. An engine timer part apparently reports its own failed allocation as -52003. The sweep therefore fails at those allocation indices, even though the start behaved as intended: it continued and stored a failure the gate can read. I want to widen the accepted set to 0, -52000 and -52003 and note in the comment why the timer part's code is there.

I won't loosen the check to "any negative status". That would hide a wrong code from some other part, so naming the exact extra code keeps the test strict. The outcome.code == 0 assertion stays unchanged. The failure message keeps printing the status and the allocation index, and since the condition gets longer I'll split it over two lines. The sweep itself should pin this down. It should pass at every sampled allocation, with 0, -52000 and -52003 as the only accepted statuses.